Several source files have lines that run past the project's column limit, so they do not match what the code formatter produces and any format check over the tree flags them. These lines should be reformatted to fit that limit with no change in behaviour, so formatting stays consistent and real changes are not buried in whitespace noise.

In the layout selection dialog, two statements run past the limit: the call that sets the search box's placeholder text, and the fallback TLabelLayoutRecord that NewLayoutButtonClick uses when no catalogue entry is selected. The other files have the same problem with long string concatenations, conditions, ternaries and builder chains. The code works; it just no longer matches the formatter's output, probably because the column limit was narrowed or the formatter was never run over these files. I will run the formatter over the whole tree and accept its output rather than wrap lines by hand. That keeps the result stable, so the next formatter run changes nothing. It also bin-packs the braced record initialiser into aligned columns, which I would not do by hand.

The main risk is silently changing a value. The placeholder text must stay the same string. The record must keep the same sixteen values in the same order, starting QByteArray(), 2625, 1000. Where the formatter splits a string literal into adjacent pieces, the pieces must concatenate to exactly the same bytes, including the XML attribute spacing the test fixtures depend on. No new test is needed. The existing tests should pass unchanged, and a formatter dry run in check mode should report nothing.